A photo saved by GDAL with SPARSE_OK can carry a reduced copy appended as a second page in strips, not tiles. GDAL stores a strip that holds only zeros with neither place nor bytes. Such a file should open as a photo with its preview, and the empty strips should be read as the zeros they stand for. The check that the page really is a reduced copy must stay as strict as before. When a picture stores each colour in a plane of its own, a block left empty in some planes but not others must not be taken for zeros.

Today readBlocks fills in a block stored empty only for tiles, the way cloud-optimised files leave a tile that holds nothing. libtiff's RGBA reader refuses such a block, so the code fills it with zero samples instead: black, or transparent where the picture has alpha. GDAL does the same thing for strips when asked for SPARSE_OK. A strip with no offset and no byte count probably reaches the reader and fails. The appended page then cannot be decoded, and a file that is really a photo plus its halved copy is refused as several pages. The tile case already has a test; the strip case has none.

The reader should treat a strip or a tile the same way. In either case it computes the block's number and asks libtiff for the offset and byte count, using the WithErr variants. If a value cannot be read, the block is left to the reader, which then reports what it cannot decode. With separate planes, libtiff's reader takes every plane of a block or none. So I count empty planes per block and get three outcomes: stored, empty in every plane, or empty in only some. The first plane alone is not enough. A page stored plane by plane can have a red tile empty while its green tile holds samples. Filling that block with zeros would make a green area read as black, and if the photo is black there, the page would wrongly pass for its reduced copy and be dropped. A block empty in only some planes therefore makes the read fail, and the page is kept out as undecodable rather than guessed.

The zeros must also stay honest in the comparison. An empty strip is black, and it is compared like any other pixels. If the page is not a reduction of the photo, the file must still be refused: for example a crop of the photo marked reduced, or a page halved from a picture that is black where the photo is not, whose empty strips sit over pixels that are not black.

For the first test I need GDAL to actually produce empty strips. I paint the top quarter of a 512 x 512 picture black and write the photo with BLOCKYSIZE=16. I append the page with BLOCKYSIZE=8 and APPEND_SUBDATASET=YES, both with SPARSE_OK=TRUE. After building each file, the test opens directory 1 with libtiff, confirms it is stripped, and expects at least one strip with a zero byte count. Without that check, a GDAL that writes the zeros out would let the test pass without testing anything. The runs skip when gdal_translate or tiffset is missing.

The cases pin down the reports. A halved page, appended or marked reduced with tiffset (tag 254 set to 1), loads one preview and says its 8 empty strips will be written as strips of zeros. With INTERLEAVE=BAND the same page reports 24, since each of the three planes has its own empty strips. The crop marked reduced and the page halved behind the plain photo give severalPages(2).

The second test covers the partly empty tile: tiled, band-interleaved, sparse, with 128-pixel tiles for the photo and 64 for the halved green page. Its expected text says page 2's samples cannot be decoded to show it is a preview of the first. The other work alongside this (largePicture, the double-based quotient in areaReduced, turning pixels into Qt's order while copying) concerns speed, and I will leave it to its own checks.